Several test files over the embedded SQLite engine each define their own copy of the same object factory. The files with this copy include the one for files the engine cannot open, catalogue warnings, the Chinook reader and the demo database. The copies drift apart in formatting and names and must be fixed one by one. I want one shared factory for these tests so they all build the engine the same way.

Today each of these test files declares a local IObjectFactory subclass, called EngineFactory, MapFactory or DemoFactory. The constructor calls registerSqliteEngineClasses to fill a map from progId to creator. createObject throws NumberedError with err::CannotCreateObject and "ActiveX component can't create object" when a progId is missing, and isRegistered checks the map. The bodies match; only the class names, the indentation and the line wrapping differ. I will move one version into a shared test header, SqliteEngineFactory.h, inside a test namespace. Each file then keeps its local name as an alias to test::SqliteEngineFactory. That way the existing test bodies, which construct EngineFactory, MapFactory or DemoFactory, do not change.

A common base class with per-file subclasses would still leave boilerplate in every file. An alias is enough because no file adds behaviour. The shared header must keep the exact error number and message, since some tests may depend on them. It should also bring in whatever headers the removed code used, such as map and functional. Any other test file with the same copy probably should switch too. No new test is needed: the existing suites already cover the factory's behaviour, and they pass only if the shared version behaves like the copies.